Transfers through the relay that connects our sender to lrzsz's receiver sometimes fail with a sync error, and nothing currently shows what actually crossed the line or when. I want an opt-in trace: setting XFER_WIRE to a file name should record every chunk the relay moves, with its direction and timing, so the late or duplicate answer can be seen. Leaving it unset must change nothing.

RelayLine::relay polls the near pty's master and m_answers, reads up to 4096 bytes from whichever is ready, and forwards it with writeAll: near to the far master, answers back to near. It keeps no record, so when a sender block times out and the receiver NAKs while our resend is already going, I cannot tell from outside whether two ACKs came back or how far apart they were. That is what I suspect makes the sender treat a stale ACK as the answer for the next block. A debugger would distort the timing, so a cheap per-chunk log is the better tool.

When XFER_WIRE is set, I open that file for writing at the start of relay and close it after the loop. A small lambda writes one line per read: '>' or '<' for the direction, seconds since the relay started from steady_clock to the microsecond, the byte count, and the first eight bytes or fewer in hex. That is enough to see a block's header or a lone ACK, NAK or CAN without dumping whole blocks. I log right after each read and before the n > 0 check, so zero or negative reads also show up. A negative n prints no bytes, because the min against 8 stays negative. If the variable is unset the lambda returns at once and forwarding is unchanged. This is only a diagnostic aid. The actual behaviour fix, waiting for the line to go quiet after a resent block, is made in the XyModem sender and tested there with the late-ACK case.